The help text says "delete" removes a file with no question asked, and "copy" gives no warning before writing over an existing file. Both can destroy user data without warning. Deletion should go to the trash after a confirmation, and an overwrite by copy should also need one.

Right now the usage text for this command in kCommands says "delete ITEM" deletes the file without a question, and says "copy ITEM DEST" copies to a file or into a folder with no mention of existing files. One mistyped item name is enough to lose a file for good, and a copy can quietly overwrite something at DEST. I want delete to move the file to the trash, after a question that --yes can answer ahead of time. Where there is no trash, a second question decides on permanent deletion, so a missing trash never quietly turns into a hard delete. Copy should replace an existing file at DEST only when the answer is Yes.

The help string has to match the new behaviour, so I am rewriting those entries. The real prompting and trash handling happen in the command code, which still needs changing to match. I also need to check how --yes gets parsed and whether the argument count limits in this entry still fit it. Tests should cover four things. Declining the question leaves the file in place. --yes sends it to the trash. With no trash, a second question has to come before any permanent delete. A copy onto an existing file does not overwrite unless the answer is Yes.